The VariationsDailyReportsGangsAndKeyDates linking-thesaurus test describes the jobs budget column with a bare name and a description that says "cost" rather than "budget". The fixture should name and describe the column so the test checks budget-and-cost linking against a realistic schema.

In the LinkingThesaurus test VariationsDailyReportsGangsAndKeyDates, the inline schema gives the commercial-domain jobs table a key, job_id, and a REAL column called budget whose description is "Approved cost". The name carries the budget term and the description carries the cost term, so the column only half reflects each idea. A budget question may then link through the name alone, or a cost question through the description alone. Either way, the test probably does not check what it means to check. I will rename the column budget_cost and describe it as "Approved budget". Then the name holds both terms and the description restates the budget meaning, which is closer to how a real construction schema names this field.

Changing only the fixture keeps the thesaurus logic as it is. I still need to look for assertions in this test that refer to jobs.budget by name and update them to budget_cost. I also need to check whether another test or a shared fixture depends on the old name. The test should pin down that budget and cost wording both resolve to jobs.budget_cost, and that they do not resolve to columns in the labour-domain allocations table or the other tables.